Each module keeps its own copy of the grid-query struct and its own error type. Departments have DeptError and ListQuery, suppliers have SupplierError and SupplierQuery, and stock has StockError. Validation and list-query plumbing repeat across modules, and forms must catch a different error per module. I want one shared query type and one shared rule-error type used everywhere, so behaviour and handling stay consistent.

Right now the department service header declares its own ListQuery, a pair of sql and bound params, and departmentListQuery returns it. The service throws DeptError for a missing name, duplicate names, exhausted department or warehouse codes past 9999, and a missing department on update. A local checkWidth helper builds the GBK byte-width message. Suppliers repeat the same shape as SupplierQuery and SupplierError. The stock-in service also returns a ListQuery and documents StockError. Because of this, every form catches a different type for the same kind of failure.

I'll include a common store/listquery.h and return store::ListQuery. I'll throw store::RuleError, keeping the same message texts and field labels, and replace checkWidth with store::requireGbkWidth. I'm moving the types out rather than aliasing them per module, since aliases would keep several names alive. TListDeptForm has to include ruleerror.h and catch store::RuleError instead of DeptError. Header comments that name the old exceptions need updating too. Other catch sites that use the old names probably still need a look. Tests should check that the messages and labels are unchanged, and that code exhaustion at 9999 throws store::RuleError.